In the Z80 core, every instruction currently goes through a separate switch on the opcode before it reaches the main opcode dispatch. That switch only exists to catch the CB, ED, DD and FD prefixes, so each plain opcode pays for two dispatches. This adds cost on the emulator's hottest path. The wanted outcome is one dispatch per fetched opcode, with identical behaviour: the same cycle counts, the same R-register bumps, and the same handling of prefixes, including how DD and FD treat a following prefix.

Right now Execute clears interrupt_blocked_, bumps R, and returns 4 when halted. Otherwise it fetches the opcode and switches on it. CB and ED bump R again and go to Prefixed or Extended with the next byte. DD and FD go to IndexedStep for IX or IY. Everything else goes to Main<Index::kHL>(op), which presumably jumps through a table of Op<kOp> instantiations. So the common path branches twice on the same byte. The prefix cases are exactly the slots Op already leaves unused: the comments say 1 is CB, "taken before", and that for p == 0 "the prefixes never reach here".

Since Op is templated on kOp, I can handle the four prefixes at its top with if constexpr on kOp, before the switch on x. Each of those instantiations then returns before the switch on x, and every other opcode compiles with no added test. Execute shrinks to Main<Index::kHL>(Fetch()). I prefer this to adding runtime checks inside Main, because those would bring the double dispatch back. The extra BumpR for CB and ED stays where it was, just moved.

One edge case needs checking. Op is also instantiated for the indexed variants, and the comment says DD or FD followed by another prefix or ED is dealt with in IndexedStep first. So the prefix branches in Op should not be reached under DD or FD. I still need to confirm that IndexedStep really intercepts CB, ED, DD and FD before it calls Main<kIX/kIY>. Both comments need rewording to say the prefixes are "taken above". Tests should pin down cycle counts and R after CB, ED, DD CB and chained DD/FD prefixes, and check that plain opcodes are unchanged.